When a request path is rejected (for example, it contains "../" or "#"), the assertion always names the asynchronous build method, even when the caller used the synchronous one. Failures should name the public method the caller actually called. `requestPutPath` should also be reachable through `ZELNetworkingClientProtocol`, not only on the concrete client. Finally, the private construction key should really restrict construction to the factory: today, outside code can get around it by passing `{}` to the public constructor.

Today `prepareRequest` is shared by `requestForBaseURL` and `requestPathForBaseURL`. Its sanity-check failure reports `kBuildMethod` in both cases, so a failure on the synchronous path points readers at the wrong entry point. The fix is to have each public form pass its own name down: `kBuildMethod` from the future-returning path and `kSyncBuildMethod` from the synchronous one. `setMultipartBody` gets the same name, because it runs under both forms and should report the same way. The alternative is to duplicate the checks per caller, but that would split logic that is identical apart from the label. Threading a `string_view` through both helpers is cheaper, and both callers already have the constant at hand.

For `requestPutPath`, I mark it `override` so it satisfies a declaration on `ZELNetworkingClientProtocol`. That means the protocol side has to know `ZELBodyChunksBlock`. I drop the alias here, and it probably has to be declared in the protocol header instead, or this header will no longer compile. I still need to check that the protocol's signature matches exactly, including const and the by-reference block, and that any other implementers of the protocol add the method.

The `ConstructionKey` issue is subtle. An empty private struct is an aggregate, and access control applies to names, not types, so a caller can write `{}` for the key without ever naming it. Giving it an explicit defaulted constructor blocks that copy-list-initialization while still letting the factory write `ConstructionKey{}`. `URLSession` and `ZELNetworkRecorder` have the same key pattern and get the same treatment. A test should check that a bad path sent through `requestPathForBaseURL` reports the synchronous method name, and that `requestPutPath` works when called through a protocol pointer.